Opening or saving a design only behaves sensibly for regular files. Reading from a FIFO blocks until some writer appears. An endless device like /dev/zero is read up to a large limit before a read error is reported. It is not guaranteed that saving onto a FIFO or device node is refused and leaves the node as it is.

Reading and saving should refuse anything that is not a regular file, and report this as "cannot open" or "cannot create".

Saving must also:
- follow a dangling link and create the file it names,
- accept names as long as the file system allows,
- refuse a write-protected file for an ordinary user,
- leave nothing behind when it is interrupted.

Today `readWholeFile` calls `open` with `O_RDONLY | O_CLOEXEC`. It then uses `fstat` only to turn away directories, and reads in 64 KiB pieces until end of file or until `kMaxFileSize` (256 MiB) is passed, at which point it throws `StreamRead`. So a FIFO with no writer hangs inside `open`. /dev/zero is read for a quarter gigabyte before it fails, and with the wrong reason. `writeFileSafely` resolves a link with `weakly_canonical`, rejects directories, stats the target and goes on from there. Saving a design first builds the whole byte string in `TByteWriter::m_bytes` and only then hands it over.

The root cause on the reading side is checking the file type after an `open` that may already block. I'd rather open without blocking and then require `S_ISREG` on the descriptor, so FIFOs, /dev/null and /dev/zero all fail with `CannotOpenFile` at once. Checking `status()` beforehand by name would leave a window, and it would still block for a FIFO swapped in between the check and the open.

On the writing side the same rule applies: only a regular file, or a name that does not exist yet, may be replaced. Anything else must end in `CannotCreateFile`, with the node untouched.

Replacing by writing a temporary file and renaming it over the target has two traps:
- **Permissions.** Rename needs only write access to the folder, so a 0444 file would probably be replaced silently. I want the same verdict a plain open for writing would give: refused for an ordinary user, allowed for root.
- **Name length.** The temporary name is longer than the target's, so a 255-byte name would overflow. The temporary name has to be shortened, or chosen so that it still fits.

A dangling link should still resolve to the name it points at, so the link stays a link and a new file appears next to it.

To stop holding the whole design in memory, `TByteWriter` writes into a `TByteSink` rather than a string. Its `writeHead` now appends the runs between 0x01 bytes instead of going byte by byte. `saveDesign` gains an overload that writes into a sink and flushes; the string version goes through a string sink. The file code moves out of this module and into its own unit, which this header now includes. A streaming safe writer can then receive chunks directly. Its temporary file must disappear if the writer is destroyed without committing, even after it has been flushed.

Start-up loading and the menu handlers in the main form get wrapped in a shared command runner, so errors from these paths are reported in one place. During start-up a `CannotOpenFile` error still leads to the information message, and other reasons are rethrown to the runner.

The tests pin all this down with a small helper that returns the `ErrorReason` a command throws, or nothing.
- **Devices and FIFOs.** /dev/zero now yields `CannotOpenFile`. A made FIFO and /dev/null each refuse both reading and `writeDesignFile`, and each keeps its file type.
- **Dangling link.** Writing through it leaves the link a symlink and puts the worked example into `new.str`.
- **Long name.** A 255-character name round-trips.
- **Unfinished writer.** It has written three chunks and flushed, and its temporary file exists while it lives. Afterwards the old content is intact and the folder holds exactly three entries.
- **Write-protected file.** An ordinary user gets `CannotCreateFile` and the file keeps "old". When the tests run as root, a forked child drops to uid and gid 65534 in a 0777 folder and must be refused. Root itself then succeeds and the file holds "new".